The products, vendors and customers memo browses run on their own browse window class, which repeats what the general query browse window already does: the list, the tab sheet, the locators, the Query button and filter toggle, the link and close buttons. Two copies of the same behaviour drift apart and fixes made to one miss the other. These three browses should be ordinary query browse windows, opened for browsing only, with the shared browse code somewhere the portdesk side can use. Nothing users see should change: titles, ordering, tabs, filters, links, layout and menu and toolbar entries stay as they are.

Right now the memo browse tests build a portdesk::MemoBrowseWindow from a portdesk::MemoBrowseMember. The memberAt helper picks one of browseProductsMemoMember, browseVendorsMemoMember and browseCustomersMemoMember by index. The tests then use list(), sheet(), queryButton(), filterToggle(), linkButton(), closeButton() and windowTitle() on the window. That is the same surface the general query browse window offers. The memo window is a second implementation of one idea, and that duplication is what I want gone.

My plan is to make the memo members plain QueryBrowseMember values and open them in QueryBrowseWindow. The query browse header currently lives under varmain/records, and portdesk code should not reach into varmain. So I am moving it into appkit, and the existing includer switches to the appkit/querybrowse.h path. I considered leaving MemoBrowseWindow as a thin subclass or an alias. That would keep a name that means nothing distinct and invite behaviour to creep back into it, so the tests should name QueryBrowseWindow directly.

The query browse constructor takes a request mode next to the member. The memo browses are opened to look at records, not to pick one for a caller, so the tests pass RequestNone. I still need to check that RequestNone leaves the select-style buttons out and does not change the link or close behaviour the tests rely on. The memo window never had a request mode, so this is the one real semantic choice in the switch.

Other things have to move with it. The three member accessors in the memo browse code must now return QueryBrowseMember; memberAt still takes their addresses into an array and returns a reference, so the return types must match exactly. The using declarations for the memo types go away. The memobrowse.h include probably stays, because it still declares those accessors. Whatever the frame's Products, Vendors and Customers menu and toolbar items build must also become a QueryBrowseWindow. The frame test finds the open window with qobject_cast, and that cast would quietly return null if the frame still built the old class. Any memo-specific behaviour in the old window, such as the memo pane, the product details or link selection per member, needs a look to confirm that the member description now carries it. Otherwise the query browse has to learn it.

For edge cases, the links test opens an empty vendor browse and expects the link button to be disabled. It then expects a vendor's internet link to win over its local link, a product to use its local link, and a blank or command-like link to be handled the same as before. The filter mode read from QwFilterStatus in the ini file must still be restored while the typed query is not kept. Locators must still match case-insensitively across the tabs.

The existing tests are what pin this down, and I keep them with only the type changes and the added RequestNone argument. They cover read-only opening in key order, product details on a single hidden-tab sheet, tabs and locators, query filtering, navigation mode and keys, filter mode being kept across reopens, links going to the launcher, layout and object naming, opening from the frame's menu and toolbar, and reopening with the same geometry. If all of them pass against QueryBrowseWindow with RequestNone, the merge has preserved the behaviour that matters. The layout-check cleanup still running clean shows the query browse lays these members out as well as the old window did.